Loading a finished run's results writes straight into the model. The run object holds a writable reference to the grid, the reader fills the grid's own output store, and the output base name is set as a side effect. The document then has to move the shown results aside and put them back so that the load can be undone, which is fragile and bypasses the model's change reporting. A run should only read the model. It should hand its results back as a separate store that the document installs as one undoable, observed step, and it should keep working with the grid's accessor-based interface.

At present `ModelRun` keeps a non-const `GridData&`. It reads public members such as `grid.settings`, `grid.printList` and `grid_.ModelKind`. `LoadResults` calls `ReadModelOutput` on the grid itself, which fills the grid's outputs in place, and then assigns `grid_.OutputBaseName = baseName_`. `GridData` now keeps its data private behind accessors such as `Settings()`, `PrintList()` and `ModelKind()`, and its changes are reported to listeners and recorded for undo. A run that writes into the model directly no longer fits. Those writes would be invisible to listeners and to undo. The document's `LoadResultsOf` already shows the strain: it swaps the shown store out, lets the reader write into the grid, moves the results away, and restores the old store and name.

My fix is to make the run a pure reader of the model. The constructor takes `const GridData&`, and the helpers switch to the accessors. `LoadResults` becomes a const method that takes an `OutputStore&` from the caller and fills that instead of the grid. I use the reader that writes into a given store, not the grid, reading the whole file, so nothing on the grid changes. I could keep the swap dance and just call the accessors, but that still needs write access. It would also lose the shown results if the reader threw partway through, and it would make every caller repeat the save-and-restore.

On edge cases, I reset the passed store to an empty one first, so a reused store never mixes old and new data. I keep the success test as a result of exactly 1. On a partial read the method returns false while the store may hold whatever was read, and the caller decides what to do with it. The run no longer records the output base name. Whoever installs the results, probably the load command, has to carry that name now, and I still need to check that it does. `LoadResultsOf` drops its move-and-restore code and executes a command with the run's store. Other code that constructs `ModelRun` or calls `LoadResults` needs adjusting, and so does anything that relied on the grid being filled as a side effect.

Tests should confirm three things. `LoadResults` leaves the grid unchanged: same revision, no listener called, outputs and base name as before. The passed store receives the results, and any earlier contents are cleared first. An incomplete output set returns false. On the document side, a load should be a single undo step that brings back the previously shown results, and `HasPrintDatesInRun` should still count only print dates within the simulation start and end.